The edit box's editing logic lives separately in each platform backend: the Qt widget holds its own QString text, caret, anchor and undo record, while Windows leans on the system EDIT control, which lays out the whole line on every keystroke and becomes unusably slow with a large paste. Both backends should share one text/caret/undo behaviour. The toolkit's Edit should hand text across in its own string type, without Qt conversions at every call.

Right now Edit's constructor, text(), setText() and insert() convert at the boundary: qt::qstring on the way in, qt::view on the way out. They do this because EditWidget stores a QString text_ along with caret_, anchor_ and an optional undo_ Change record, and implements replace, swapped and type over them. Windows keeps its own String copy and diffs against it to report changes. That is two sets of editing rules that can drift apart. The Windows side is also moving to a window of our own class, so it will need the same rules too. I'm pulling text, caret, selection and undo into a shared EditModel that works on String/StringView. EditWidget then keeps a model_ and returns model_.text() as a const String&. Edit can pass StringView straight through and return it directly.

The text() return value needs a look. It should be a view into the model's own stored String, not into a temporary. Otherwise callers get a dangling view. selectedText() still goes through qt::string for now. setText now takes its change from the model: when the text is unchanged, the caret still moves and is announced. Tests should check that Edit's text round-trips, including surrogate pairs. They should also check that insert replaces the selection, and that undo and the change notifications behave the same on both backends.